The sound player wakes once for every buffer it hears: the done handler frees buffers one at a time, reports position and level each time, and the writer sleeps after every single buffer it fills. A caller that never looks at position, such as `aurivo-tool play`, still pays for several wake-ups per second. Such callers need a way to switch off position reports so that heard buffers are handled in batches and the player wakes only a few times a second. Reporting stays on by default. Playback volume should also carry over to later opens of the device.

Today the done handler's loop takes one finished buffer per pass. When `PollFinished` returns kFinished, it calls `Publish` under the lock, sets `bufferDone_`, posts `positionPending_` and loops. On kWaiting it sleeps `min(waitMs, 100)`. The writer fills one buffer, records the timeline entry, sets `bufferWritten_` and always waits `kPlayerPassSleepMs` before the next pass. So every buffer costs at least one wake-up in each worker, plus a post to the user-interface thread. A UI that shows position and levels needs that. A command-line player watched by nobody does not.

I'll add a per-player switch, `SetPositionReports`, on by default so current users see no change. When it is on, the done handler keeps its old rhythm. It polls until the first kFinished, publishes, breaks, sets `bufferDone_` and posts position. When it is off, it drains every buffer already finished in one locked pass, publishing each one, and counts them in `freed`. It also reads `QueuedBuffers` before it releases the lock. If anything was freed it sets `bufferDone_` but posts nothing. It then acts on the last poll result, which is not kFinished. Simply lengthening the fixed sleep for everyone would slow position updates in the UI, so the new behaviour has to depend on the switch and not be a global change.

The sleep on kWaiting is the real saving. With reports off, I want the thread to stay asleep until about half the queue has played. If `queued` is above half of `QueueLimit()`, the sleep is `waitMs` plus `(queued - half - 1)` buffer durations, capped at `kPlayerBufferWaitMs`. At or below half it falls back to `waitMs`, so the last buffers are freed one by one and the end of playback is not late. The buffer duration comes from `FramesToMs(device_->BufferFrames(), rate)`. Buffers are whole blocks except the last, so this estimate can overshoot for the final partial buffer. The minus one and the half-queue threshold leave a margin for that. I guard the rate with `std::max(1, ...)` so a zero sample rate cannot divide by zero.

The writer needs the matching change. If it still slept after every buffer, batch freeing would leave free slots that refill slowly. So when reports are off and `QueuedBuffers()` is still below `QueueLimit()` (read under the lock), it skips `WaitStop` and fills the next buffer at once. A stop request is then noticed on the next pass, not during a sleep. That is probably fine, because the pass ends as soon as the queue is full.

Two smaller things go with this. `Start` will no longer call `device_->SetVolume(volumeDb_)` after opening, because the device is meant to keep the volume for every later open. I still need to check that `SetPlayVolume` really pushes the value to the device and that the device holds it across `Open`, including the first open after construction. I am also declaring an `AnyPlaybackDevice()` overload that asks the server once without following it, for callers like the tool. Its definition goes in the implementation file. `positionReports_` is a plain bool read by the workers, so it should be set before `Start`. I'll note that expectation rather than make it atomic.

Tests should pin down three things. With reports on, each heard buffer gives exactly one `Publish` and one position post, as before. With reports off, several finished buffers are freed in one wake-up, `bufferDone_` is still set, and no position posts are made. Playback must still end, and the finished event must still arrive, when the queue drains to its final partial buffer. A test should also check that volume set before `Start` is applied after the device opens.